The Time Mapper test covers only the default channel and interpolation. Choosing "Alpha" as the driving channel, with interpolation between frames off, has no test. We want coverage confirming that a map with a transparent left half picks the right whole frames in that mode.

The existing Time Mapper test drives a rig with a map and checks which source frames end up in the output, for example 0.12 at pixel (0,0) and 0.18 at (3,1) at time 10. It never switches "Channel" to alpha or turns "Interpolatebetweenframes" off. So a map whose left half is transparent, where alpha should send those pixels to base plus black and the rest to base plus white, has no check in whole-frame mode.

I'll set Channel to 3 and interpolation to 0, render at 11, and expect 0.13 at (1,0) and 0.19 at (2,0). Column 1 should be in the transparent half and column 2 in the opaque half. Tolerance stays at 1e-4 like the nearby checks. Afterwards I'll set Channel back to 4 and interpolation back to 1, which I take to be the values the later width-keyframe checks rely on. Setting both back in the same test is simpler than building a separate rig.